The platform layer handles Windows-1252 bytes but gives the Qt UI no direct way to turn them into QStrings and back. Today each caller has to do this by hand and can mangle characters such as €, curly quotes or é. We need one tested path for both directions that says plainly when text cannot be stored in Windows-1252.

The tests already include platform/Win1252.h and exercise plain std::string helpers. Nothing yet covers the boundary where Qt strings meet the legacy byte encoding. The tricky part of Windows-1252 is the 0x80–0x9F range. 0x80 is €, 0x93 and 0x94 are curly quotes, and a few slots such as 0x81 are unassigned. I want a small Qt-facing header, Win1252Qt.h, kept separate so the core Win1252 code stays free of Qt. It will offer fromWin1252, toWin1252 with an ok out-flag, and fitsWin1252.

Decoding maps each byte through the table. I will pass unassigned bytes like 0x81 through as U+0081 so the round trip is lossless. Encoding must invert this exactly. Characters that cannot be encoded, such as U+0100, become '?' and clear ok, so callers can warn the user. fitsWin1252 must reject astral characters like U+1F600, which are surrogate pairs in QString. It must also accept ÿ and Ÿ, since Ÿ lives at 0x9F. The test should pin down the mixed round trip, the ok flag in both cases, and those fit checks.